A short or truncated BMP whose header claims huge dimensions makes decodeBmp allocate the full pixel buffer before noticing that the file cannot hold that much data. A 32768 by 32768 24-bit header asks for about 3 GB. Such input should be rejected with a clear BmpError before any large allocation. The bitmap tests should also stop building their own temp file paths.

Right now decodeBmp constructs the Bitmap from width, height and bpp straight after parsing the header. Only then does it validate the 8-bit colour table and check that stride times height fits after dataOffset. The truncation check is correct, but it runs after the allocation, so a tiny file can still cost gigabytes. I'll move all of the validation ahead of the allocation: the colour table entry count, the table bounds against b.size(), and the pixel data bounds. The palette copy can then run after construction. I'll compute entries as zero for non-8-bit images so one unconditional loop handles both cases. The error messages and the order of the checks relative to each other stay the same.

For the test, I'll add a malformed case that takes a valid 4x4 24-bit encoding and overwrites the width and height at offset 18 with 32768 each. It must throw BmpError, and the point is that it does so without trying the allocation. Separately, WritesFiles builds its temp path from the pid. I'll switch it to the shared testTempPath helper in the test support scratch folder header.